The fuzz invariant check ages queued packets against the wall clock. A wall-clock step can make packets look far too old or too new. It also walks the queue by index, which the reworked received-packet queue no longer offers. Ages should be read against the same steady clock that stamps arrivals, visiting packets in arrival order.

Right now the invariant pass takes platform::secondsNow() and loops i from 0 to count. For each packet it reads queued.get(i)->time and tracks the largest age, then fails if maxAge exceeds 3 along with the count and spare bounds. Arrivals are now stamped with platform::monotonicSeconds(), and the network thread's expiry pass uses that same clock. Subtracting a monotonic stamp from a wall-clock second mixes two bases, so the age becomes meaningless and the "maxAge > 3" check would fire or pass at random. The received queue is also becoming a per-stream index with an arrival chain, and get(i) won't be there.

So I take "second" from monotonicSeconds() and walk from queued.oldest() along newerArrival until null. The other fuzz helpers walk it the same way. count is still read for the size bound, so only the age loop changes. Walking the full chain also covers every queued packet, even when count and the chain length might disagree. The existing fuzz targets exercising this check should keep holding with packets stamped on the shared clock.